A modal dialog opened from a mouse-down handler cannot be used with the mouse on the X11 backend. The press that opened it leaves the pointer with the control that was pressed, so clicks inside the dialog never reach its controls. The modal loop then waits forever and the whole program hangs. A modal form must get pointer input however it was opened, and a test should show that such a dialog can be clicked and closed.

A button press makes the control under the pointer take the pointer, and input is then routed to that control until the release. In the hanging case, the red swatch's OnMouseDown calls ShowModal, which starts a nested event loop while that capture is still held. Presses and releases over the dialog's swatch probably still go to the red swatch, so the dialog's OnClick never runs, SetModalResult never happens, and ShowModal never returns. The likely fix is to drop any existing capture when a modal form opens. I prefer that to making the router ignore capture for windows other than the capturing one, because that would weaken capture for ordinary drags. One edge case needs care: the release that belongs to the original press arrives while the dialog is up, and it must not click the red swatch or confuse the dialog. I still need to check where capture is stored and how ShowModal enters its loop.

The test opens the dialog from red->OnMouseDown. In the dialog's OnShow, it uses XTest to release the button, move into the dialog's swatch, then press and release, so these events arrive only after the dialog is mapped. It expects ShowModal to return mrOk. A regression would hang rather than fail, so alarm(20) kills the run instead of stalling the suite. That needs unistd.h, and the alarm is cleared afterwards.